A new SQLite database created with the demo listings holds the Wohnungen and Bilder tables, but the Bilder table stays empty. The demo listings should come with their photos, so that the generated detail pages show pictures out of the box.

Today createSqliteDatabase runs the table script and the photos-table script, then, when withDemoListings is set, the demo-listings script. All of this happens inside a try that turns an Error into the failure text. Nothing fills Bilder, so a demo database has listings without photos. The photos are binary image data, and a SQL script is a poor carrier for that. So I call a separate routine, addDemoPhotos(db), from a new store/demophotos.h, right after the demo listings are inserted and inside the same braces. It should probably throw Error like runSqlScript does, so its failures are reported the same way. With --empty nothing changes.

The comments in listingdatabase.h and in kaviro-createdb's header need to mention the photos. A test should create a demo database and check that Bilder has rows for the demo listings. It should also check that an empty database has none.